Pressing 计算 or switching the mode wipes the sheet's undo history, and neither can be taken back with undo. Users expect a computation or a mode switch to be one undoable and redoable step, like any edit. This everyday behaviour needs a test suite of its own, run with the other window tests.

Today the 计算 button runs the compute command and, once it has computed, calls startNewHistory, so every earlier step is lost. The mode radio boxes only run modeSwitchCommand and record nothing. The fix lives mostly elsewhere. SheetEdit gains a restore callback for what changes beside the cells, and SheetHistory gains a way to keep a step that was done outside it. The main window captures its state before and after and records the whole thing as a 计算 or 切换模式 step. I prefer this to blocking undo after a computation because the user loses nothing.

In this test runner I declare runDailyUseTests, add a "daily_use" entry at the end of kSuites, and list it in the header comment so that running the binary with that name picks the suite. A test there should pin down three things: undo after 计算 brings back the cells and the results as they were, redo does the computation again, and a mode switch undoes to the mode it left.